This test file keeps its own small script runner for driving popups from the idle callback. Other test files already use a shared step-script helper. The duplicate drifts from the shared one in its timeout report and in how it ends nested loops. The file should use the shared runner, so every popup test times out, reports and unwinds its modal loops the same way. A stuck step should end each nested loop in turn, not hang.

Right now the file defines its own Script struct: a list of ready/act steps, a next index, a deadline and a timedOut flag. runScript checks the deadline. Past it, runScript sets timedOut, reports through winewait::report and returns KUX_CLOSE. Before it, runScript takes the next ready step and returns KUX_DEFAULT. startScript resets the script and takes an optional seconds argument that defaults to winewait::kBoundMs / 1000. The shared helper does the same job. Its tick() used to return true again once timedOut was set, so only one modal loop got closed.

I'm moving the helper under testing/ and making tick() return false on every call after the deadline, while still reporting only once. Each nested modal loop then sees KUX_CLOSE in turn and unwinds. With that, this file's copy can go. runScript just maps tick() to KUX_DEFAULT or KUX_CLOSE, and startScript calls script.start and installs the idle callback. The seconds parameter goes away, so any caller that passes a bound probably needs a look. scanfAnswered and the other helpers take std::vector<Step> through a using declaration. The two other files that include step_script.h need the new path.

The report text changes from this file's "step N of the popup's script..." wording to the shared wording. A test should pin down that a script whose step never becomes ready ends every nested loop after the bound and reports only once. It should also cover the case where all steps ran but the loops never ended.